In the command dispatch loop of RunTool, the matched table entry is held under a vague local name that reads like its type rather than its role. Readers should see plainly that it is the matched command. Behaviour, messages and exit codes must stay exactly as they are.

RunTool walks the CommandSpec table, skips entries whose name differs from argv[1], and checks the operand count against minOperands and maxOperands. On a mismatch it prints a usage line built from the entry's name and operands fields and returns kExitBadInput. Otherwise it builds CommandArgs from the remaining arguments and calls the handler. The loop refers to the entry as spec, which echoes the type name and says little about what the entry is at that point. I am renaming the local to command, since it is the command the user typed. I am not changing the type, because CommandSpec is probably used elsewhere and renaming it would spread the change.

This is a purely local rename inside one loop, so nothing outside the function should need to change. It is still worth a quick search for other spec locals in related code, to keep the naming consistent. No new test is needed. The existing tests for an unknown command, an operand count outside the allowed range, and a successful dispatch should pass unchanged. They should pin down the exact usage text and the kExitBadInput exit code.